When quitting with only unsaved edits to saved queues, the confirm-quit dialog draws "編集を保持して終了" as a destructive button, even though nothing is lost: the edits stay with their queue for the next start. The quit answer should look destructive only when running work stops or a private queue's TXT is given up. Otherwise it should look plainly suggested, so the warning styling keeps its meaning.

Today GtkConfirmation::confirm always styles its two buttons with DialogAnswers::Ahead::destructive, so every confirmation paints the going-ahead answer red. The comment there assumes every question precedes something that cannot be taken back. The quit question breaks that assumption. When PendingWork finds only edits of saved queues, no web save, download or OCR is running and there are no private results, so quitting loses nothing. I'll let the caller say how the answer is drawn by giving Confirmation::Request a field with two values, destructive and suggested. It defaults to destructive so existing callers are unchanged. GtkConfirmation maps it onto DialogAnswers' styles. PendingWork gets a quitAhead() that picks suggested only in the edits-only case, and requestTermination passes it into the request. The Return-as-cancel default should stay either way.

For tests, the GtkConfirmation test needs a suggested request. In it, the confirm button carries the suggested class and not the destructive one, cancel is not suggested, cancel still answers false, and the dialog closes. The quit-question test should check all three cases. Running work gives destructive, edits only give suggested, and private results flip it back to destructive.